The export subcommand of ravinta-cli parses its options with its own rules. The valueless --page and --crop flags get pulled out in a separate pass before the normal option parsing. This means the subcommand's options live in several places, have no descriptions, and can drift from how the other subcommands (render, font, convert, restore) read their arguments. I want export to accept and reject arguments the same way the rest of the tool does, with every option declared once and described for its help text. Today's defaults, the image rules and the error messages should stay as they are.

Right now `run` first calls `takeImageFlags`. That function walks `args`, moves every literal `--page` or `--crop` that is not an option's value into `flags`, and copies everything else through. It also keeps a hard-coded list of options that take a value (`--format`, `--font`, `--dir`, `-o`, `--dpi`), so it can skip their values and never mistake one for a flag. What is left goes to `cli::parseOptions` together with a table of string pointers. `given` records which options appeared, and that drives `haveOutput` and the `dpiGiven` argument of `readImageOptions`. The value-taking options are therefore listed twice, once in `withValue` and once in the parse table, and nothing keeps the two lists in step.

The other subcommands are moving to a shared `cli::Arguments` object. It takes the subcommand's name, its `synopsis` and a list of options, each with a value placeholder and a description. It exposes `parse`, `value` with a default, `isSet` and `files`. An option declared with an empty placeholder, as `videostudio` is in convert, is a plain flag. That is exactly what `--page` and `--crop` need, so the pre-pass can go entirely. I would rather declare all seven options there than keep `takeImageFlags` in front of the new parser. Keeping it would preserve the duplicated list. It would also hide the two flags from whatever help the declarations probably feed. When `parse` returns false, I return the status it fills in, as the other subcommands do. It probably reports unknown options and the help request itself.

To keep `readImageOptions` untouched, I rebuild `flags` as a list of the literal strings "--page" and "--crop" from `isSet` on the bare names. The defaults for `--font` (Vazir) and `--dir` (rtl) move into `value`'s default argument. `haveOutput` becomes `isSet("o")`, and the `dpiGiven` argument becomes `isSet("dpi")`. The format, direction and PNG checks that follow stay as they are.

There are edge cases to check. The rebuilt `flags` always lists `--page` before `--crop` and holds each at most once. Before, they kept their command-line order, and repeats were repeated. I need to read `readImageOptions` to confirm that it rejects the pair, or otherwise does not depend on order or count. `takeImageFlags` also made `--font --page` take `--page` as the font name. I have to confirm the shared parser still hands the next word to a value-taking option, and how it treats a missing value at the end. Whether the `--name=value` spelling works should also be checked against the new parser.

Tests should pin down several cases: `--format png --page`, then `--crop`, then both together; `--dpi` or `--page` given with a non-PNG format, which should still produce the usage message from `readImageOptions`; an unknown option failing with the usage status; `-o -` being accepted as output; and the defaults applying when `--font` and `--dir` are left out. If the shared parser offers a help option, a test should confirm that export's help lists all seven options.